The framework can only have one window: the main form, fixed in size, which lives as long as the program. A program that wants a second window has no way to open one, close one on its own, or learn that the user closed it. It also cannot react to the window being resized or update a form from a worker thread. We want further top-level windows that the application owns while they are open. Closing one should fire a close notification, and the window should then be cleaned up without crashing any handler still running. Closing the main form should take the other windows down with it.

Today TApplication holds a single mainForm_, set through SetMainForm, and nothing else. The backends build the form window without handling its close: Qt uses a plain QWidget, and Win32 uses a fixed style with no sizing. So there is no route from the user's close button back into TForm, and no owner for any window besides the main one. I am adding ShowForm, which takes a unique_ptr<TForm>, stores it in forms_, shows it, and returns a reference. Forms() lists the open ones. The backend's close event and TForm::Close both end in TForm::HandleClose. It is guarded by closed_ so it runs once per showing, dispatches OnClose like any event handler, and then tells TApplication::FormClosed.

The hard part is lifetime. The obvious move would be to erase the unique_ptr in FormClosed, but a close often starts inside one of that form's own handlers, such as a button calling Close(). Destroying the form there would pull the object out from under the running code. So FormClosed moves the form into closedForms_ and posts one DestroyClosedForms through backend::RunLater, with destroyPosted_ preventing duplicate posts. Even then the posted call can run inside a nested loop, such as a message box opened from a handler. To cover that I count handlers through a HandlerScope with runningHandlers_. If any are running, DestroyClosedForms only sets destroyWhenIdle_, and the outermost scope's destructor reposts. When destruction happens I swap the list out before clearing it, because a form's destructor may close others. Those close into a fresh closedForms_ and wait for the next round.

A few edge cases follow from this. When the main form closes, I close the further windows in reverse order of opening, then call EndMessageLoop. A form that was not opened through ShowForm is not found in forms_ and is only hidden. ReleaseForms handles shutdown: it closes everything, moves any form that refused to close into closedForms_ anyway, and drains the list in a loop until nothing is left, since each destructor may add more. ShowForm rejects a null form with invalid_argument. Elsewhere, HandlerScope probably needs wrapping around Dispatch or wherever handlers run, and ReleaseForms needs calling once the loop ends. Both still need a look.

Tests should pin down several things. OnClose fires exactly once even when Close is called twice. A form that closes itself from its own handler survives until that handler returns. Destruction waits while a nested loop is running. Closing the main form closes the others in reverse order. A destructor that closes another form does not lose that form. Forms() stops listing a window once it has closed.